Loading a long sound blocks until the whole file has been read, decoded and converted, so the player stays silent for that entire time before the first sample can play. I want playback to begin as soon as the beginning of the sound is ready, with the rest decoded behind it while it plays. The render thread must never wait on the loader. A sound that is still arriving must not loop until it is whole. A load cancelled partway must leave what was already playing usable, even though it never becomes whole.

Today `LoadSound` judges the header, then reads the file into one buffer a piece at a time as decoding goes, and only returns once the whole sound sits in a `Sound`. That `Sound` owns its samples through a `unique_ptr` with `FreeMemory`, so nobody else can hold the storage while the loader is still writing to it. The latency before playback is therefore the full decode and, where the rates differ, the resample. For a multi-minute file that delay is audible.

I'll let the caller pass an optional callback that receives the sound once the first piece is decoded and converted. That sound must stay valid while the loader keeps filling it, so storage becomes a `shared_ptr<float>`, still malloc'd and given back with free, because it is allocated by capacity up front. It will share an atomic progress word with the decoder: frames written so far, shifted left one, with the low bit set once the sound is whole. The decoder's `Step` stores it with release after each piece, and once more, marked whole, when libsndfile gives nothing more. The render thread loads it with acquire and plays only those frames.

One word holds both count and completion, so a reader never sees "whole" paired with a stale count. I considered a mutex, and handing over fresh copies per piece. I rejected both: the render thread must not lock, and copying defeats the point. The started sound's `samples` spans the full capacity, and progress says how much of it is real. The sound `LoadSound` finally returns is whole and carries no progress. Because the rest of the file is now read after the start, `Bytes` gets a `ReadRest` that reads piece by piece and asks `cancelled` before each. I'll drop the separate read-failure flag: a failed read ends the file like a shrink does, and decoding stops there.

Edge cases: a short sound still goes through the callback exactly once, either with no progress or already marked whole. A load cancelled after the start returns nothing, and the started sound's progress must never get the whole bit, so the player never loops a truncated sound. The player's render path will probably need updating to honour progress; I still need to look at that. The load benchmark should report time to the first piece.

The test should decode a 30-second stereo file to mono 48k. It should check that at the start there are some frames but not all, and that the whole bit is clear. After return, the started progress should equal the whole sound's frame count with the bit set, and both sounds should share one storage pointer. The started span should be at least as large, and the returned sound should have no progress. It should also cover the one-call short file, and a cancellation that fires right after the start.